When the address space limit leaves too little room, the toolkit cannot map its platform plugin's libraries and gives up during start-up. That failure is probably reported today as "no usable display", which sends the user looking for a display problem that does not exist. When the process is short of address space, the user should get the program's usual fatal error text for a failed memory allocation, and the process should still exit with -1. A display that truly cannot be reached should keep its own message. Both outcomes need a test so they stay apart.

The display check watches the toolkit's fatal message while the application object is being made. Whatever the toolkit gives up on, it is probably turned into the "pelmora: no usable display (…)" line on standard error. The toolkit cannot say "out of memory" here. When RLIMIT_AS is close to what the process already uses, loading the platform plugin fails because its libraries cannot be mapped, and the toolkit words that like any other connection failure. So the check has to decide for itself, at the moment of giving up, whether the process is near its address-space limit. If it is, the verdict should be the fatal error text for a failed allocation. The expected text has no byte count, "运行时出错!\r\n\r\n错误信息：分配内存失败!\r\n", because no single request size is known.

I want to test this in-process rather than through a separate probe run under prlimit, as the lifecycle test does for the thread limit. qFatal ends the process, so each row forks. The child points standard error at a pipe, optionally lowers the soft RLIMIT_AS, builds a DisplayCheck and calls qFatal with "could not connect to display :99". The parent reads the pipe to the end, reaps the child, and checks that the output starts with the expected text. I use startsWith because more can follow the verdict. The parent also checks for a normal exit with status 255, which is -1. I set the limit relative to the child's current VmSize, read from /proc/self/status, plus 16 MiB. That keeps the row independent of how large the test binary and its loaded libraries happen to be. I read the current limits with getrlimit first, so only rlim_cur changes and the hard limit is left alone.

The edge cases matter in the check itself. With no limit set, RLIM_INFINITY must never look like "close to the limit", so the first row pins that an unreachable display is still reported as a display. The memory verdict also has to be written without allocating, because allocation is exactly what is failing. The fatal-error code now keeps UTF-8 forms of its texts next to the GBK bytes and writes them to standard error directly, with no iconv conversion. The default reporter writing to standard error is what lets the forked child produce readable output without any box.

Other places still need a look. Every fatal text constant elsewhere, such as the window-not-created text in the lifecycle code, has to become the paired GBK/UTF-8 form. The box probe has to build its UTF-8 form from the GBK message. The lifecycle test should show that a process limit, unlike address space, is not blamed on memory.